Several test suites each create and clean up their own temporary folders. They repeat the same mkdtemp-and-remove_all code in slightly different forms, and one variant deletes whatever path it was given even when creation failed. We want one shared, reliable way for tests to get a scratch folder that always goes away afterwards.

Today the PlantedFiles fixture builds a "suite-home-XXXXXX" pattern in SetUp and runs mkdtemp on it. It then deletes that folder in its own TearDown before calling ProgramFolderTest::TearDown. UserFolders and PlantedEntry repeat this pattern, and the AVI and COM tests each define their own private temp-folder class. The COM one never checks whether mkdtemp failed. I want a single RAII TempFolder in the program-folder harness. It takes a prefix, leaves its path empty if creation fails, and on destruction removes the folder, but only when the path is non-empty. ProgramFolderTest itself can hold one.

In this fixture I make home_folder_ a const member and initialize home_ from it. Members are initialized in declaration order, so home_folder_ has to be declared first. With that in place the TearDown override goes away entirely. SetUp keeps calling the base SetUp and then asserts that home_ is non-empty before writing notes.txt. That check matters because TempFolder no longer aborts the test on its own. A test should show that a failed mkdtemp stops the test cleanly and that the folder is gone after the fixture is destroyed.